Only one copy of each program should run per user. Today the main program's guard against a second copy lives in its own shell code, and the music player has no comparable guard that I can rely on. Both should hold a per-user lock in the runtime folder while they run. A second copy of the player should end at once and cleanly, without disturbing the first. A lock left behind by a copy that crashed must not block the next start. Without this, two players fight over the same sound and settings, and a crash can lock the user out.

The main program's `KovaProgram::Main` builds an `InstanceGuard` from a shell-only header and calls `tryAcquire()` on it. If that fails, it tells the user through the prompter that an instance is already running. Because that guard sits inside the shell, the music player cannot use it. I want one lock class in the common code that takes a name. The main program passes "Kovador!-KOVA2k", and the player passes its own name, so the two programs never block each other. That name belongs in the constructor rather than a second copy of the guard. Then both programs share the same stale-lock handling, and there is one place to fix it.

The lock is a file in the user's runtime folder. Its first line is the holder's process ID, followed by further lines (the stale lock I write in the test carries "KOVA" and a host name). A crash leaves that file behind. So before refusing, the guard has to look at the recorded process ID. If no process with that ID runs, it takes the lock over and writes its own ID. That is the edge case that matters most: without it, one crash keeps the program from ever starting again. I also need the runtime folder to be owner-only, since that is what the runtime-folder rules expect. The test creates it that way.

The process-level test should pin the behaviour down from outside. For each program I make a throwaway home and runtime folder and point `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them. I plant a lock naming process 2147483000, which cannot be running, and start the program offscreen. Then I poll the lock file, up to 300 times with a 100 ms wait each, until it starts with the child's process ID and a newline. I stop early if the child exits. That proves the takeover and that the lock names the running copy.

For the player I also start a second copy against the same environment. It must finish within 60 seconds with a normal exit and code 0, and the first copy must still be running. I leave the second-copy check out for the main program, because its refusal goes through a prompter message. Offscreen, that probably waits for input rather than ending. The file needs `QFile` for setting the folder's permissions. I still need to look at the player's startup to add the guard there.